The test helpers only let the registry-entries test fixture export a registry key and read the result as UTF-8 text. Other tests, such as ones for file associations and their removal, need to check exported keys the same way. They should be able to do that without copying the UTF-16 decoding and the reg export handling into each fixture.

Right now the registry-entries test file keeps its own Utf8FromUtf16 helper and a fixture method, Export. That method runs "reg export" into C:\export.reg with /y, adding the view argument when one is given. Before running, it deletes any earlier export file under the prefix's drive C. It returns empty when the command's exit code is non-zero, and otherwise returns the file decoded from UTF-16 to UTF-8. The decoder skips the byte-order mark and encodes each 16-bit unit on its own as one to three bytes. Since it is tied to that fixture, new association and uninstall tests can't reuse it.

I'm moving it into the shared testing helpers as a free function, ExportKey. It takes the WinePrefix by reference, and the view defaults to empty in the header declaration. The decoder goes into an anonymous namespace so it stays private. I keep the behaviour the same, including deleting the old export first, so a failed export can't hand back a stale file. The fixture's Export then just forwards to the new function. Its filesystem include is no longer used there, but the helper source file probably needs it instead. The existing registry-entries tests are enough to show the output hasn't changed.